Building the DTMF dialog's controls takes a lot of repetitive code. Each widget is allocated against its parent, then given its object name, then placed in twips, and the three steps are spread over separate statements. For the code boxes, the placement sits in a branch at the end of the loop, far from where the boxes are created. This is tedious to read and easy to get wrong, for example by forgetting a name or a placement. Control creation should read as one statement per control. Names, parents and geometry must come out exactly as they do now, matching the rest of the dialogs.

Right now FrmDTMF::BuildControls creates each control in three steps: allocate it with `new` against its parent, call setObjectName, then call PlaceTwips or SetGeometryTwips. The frame, hint label and special button use PlaceTwips with named constants (kFrame1, kHint, kSpecial). The code boxes, labels, lists, own-ID box and check box use SetGeometryTwips with literal or computed coordinates. In the Label1/Text2 loop, creation happens at the top, and an if/else at the bottom places the controls. One branch handles memory rows inside Frame1 and the other handles the lower codes on the form. For Text3, the geometry call even comes after all the filter and focus setup.

The other dialogs (Frm2Tone, FrmAlert, FrmEMG) are moving to a single NewControl<T>(parent, name, place) helper, which also accepts a name-only form. I'll use it here as well so that every form reads the same way. A per-file wrapper would be the wrong choice, since FrmEMG is dropping its local Place function in favour of the shared placement header. Keeping the three-step pattern in just this form would leave it as the odd one out.

The loop needs a small restructure. I'll compute `top` once, using the same ternary on `memory`: kCodeRowTop + i * kCodeRowPitch for memory rows, and kLowerTop + (i - kDtmfPttIdBotBox) * kLowerPitch otherwise. From it I'll build two TwipsPlace values, one for the label and one for the box. The memory label stays at {120, top + 30, 480, kRowHeight - 60} and the memory box at {kCodeBoxLeft, top, kCodeBoxWidth, kRowHeight}. The lower label stays at {kRightLeft, top, kRightWidth, kLowerLabelHeight}, with its box at kRightLeft, top + kLowerLabelHeight. Those values have to be transcribed exactly, and argument order matters, because TwipsPlace is presumably left, top, width, height, the same as SetGeometryTwips. A short comment will record the intent: memory rows put the label to the left of the box, and the other codes put it above.

For the Label3/Combo1 loop, the braced initializers carry the same expressions as before. That includes the RowTop choice between kOwnIdRow and kListRow[i], and the +45 / -60 adjustments. The `continue` for kUnusedList has to stay after Label3 is created, so Label3(4) still exists to label the own-ID box. The hide() calls for negative kListRow stay as they are. Text3 gets its geometry at construction instead of after its setup. I need to check that SetFilter, SetMaxLength and the focus hooks don't depend on the geometry being set later. They probably don't, since none of them is size-related.

Placing a widget at construction instead of later should not change the final geometry. It could matter if NewControl does anything beyond the three steps, such as showing the widget. I should look at its definition to confirm it only allocates, names and places. The unnamed or unplaced overloads aren't needed here, because every control in this form has a fixed place. The OK/Cancel buttons from AddOkCancel stay as they are.

For testing, a widget-tree check is the right approach. Build the dialog and assert, for every object name (Frame1, Label1_n, Text2_n, Label2, CommandSpecial, Label3_n, Combo1_n, Text3, Check1), the same parent and the same pixel geometry as before. It should also assert that no Combo1 exists for kUnusedList and that the hidden lists and labels stay hidden. Checking both a memory index and a lower index pins down the branch that got merged.